In the stereo-width stage, two places inside processSample each clear the band lanes that must not carry a width value: the mono bands at the bottom and the padding lanes past the last real band. One place does it for both halves of the alpha row, the other for the curve row, and each writes the same condition by hand. The rule should live in one place, so that every row follows it and it cannot drift.

Today processSample zeroes lanes in two spots. After it computes the component release coefficients, it loops over both halves of alpha, offset 0 and kDiffLane, and sets every lane m below kMonoBandCount, or at or above kBandCount, to 0.0f across kBandLanes lanes. After tangentCurve fills curve, it runs the same test again over curve. The condition is the same in both spots, but it is written twice. A change to what counts as a width band, such as a new mono count or different padding, would have to be made in both places. It would also be easy to miss a half or a row.

I plan a small file-local helper that takes a pointer to a row of band lanes and a lane count, and zeroes the lanes outside the width bands. Each call site then names only the row it clears. The alpha row takes two calls, one at alpha and one at alpha + kDiffLane. This replaces the loop over half in {0, kDiffLane} and makes both halves plain. I template the helper on the lane type V, like the other pieces the lane type's unit builds, so each lane type gets its own copy. The body does not use V.

Behaviour should not change. The same lanes are zeroed in the same order relative to the surrounding stores. A test should pin this down: for each lane set, StereoWidth output should stay bit-identical to before, and the mono and padding lanes of alpha and curve should still end up zero.